Debt page tests reach into each column through its cards() accessor to get the cards. They should read what the page actually shows, in on-screen order, without relying on widget accessors kept only for tests. Right now they break whenever those internals change.

Today the debt tests call test::child<DebtColumn>(view, "iOweColumn")->cards(). The menu-case tests do the same with the cards() accessors on the wallets and investments pages and with the payment sheet's rows(). That ties the tests to public accessors whose only purpose is testing. The shared child-lookup header now has a children<T> helper that collects named children in layout reading order: a grid's items sort by row, then column, and nested layouts count depth first. Building on that lets the tests see the UI the way a user does.

In this header I add a small columnCards(page, column) wrapper. It finds the named DebtColumn and returns its "debtCard" children top to bottom. I also include ChildByName.h, DebtCard.h and DebtColumn.h. Call sites in the stale-menu and follows-debt tests switch to the wrapper. Those tests check card identity across refills and the order after settle or delete, so the helper's ordering has to match what cards() returned. The cards probably need the objectName "debtCard". I still need to check that.